Tests and the zap benchmark have no way to stand in for an operator channel. They cannot produce a looped MPEG-TS arriving over UDP or RTP on a local port, or an SRT server that the player calls. Without that, the gateway's handling of operator addresses can't be exercised or timed against mpv. The senders should be real and local-only, and should be ready before a caller connects.

This test-support header already starts VLC for RTSP and MMSH and runs nginx for RTMP, and each gives back a ServerProcess or an owning object. Nothing yet sends an operator-style channel. I mean to add one function, StartOperatorSender, taking an enum for UDP, RTP or SRT, the TS file and the port. Each helper could have its own start function the way the VLC ones do, but all three are the same ffmpeg command line (-re, -stream_loop -1, -c copy) that differs only in format and target. One entry point with an enum keeps the header small. I'll use 1316-byte datagrams, which is seven TS packets, and add a usage line to the header comment.

The edge case is SRT. ffmpeg in listener mode binds its UDP port only after it has read its input, so it isn't ready the moment it starts. I'll poll UdpBound until a deadline, and if ffmpeg dies first I'll throw with its output. UDP and RTP just send, so they return at once. The listener serves a single caller and exits when that caller leaves, so the benchmark has to restart it every round. A UDP port also takes only one receiver, so the player and mpv each need their own sender. Gateway session tests should pin down how operator addresses are rewritten, and that a source which goes silent ends at the gateway's limit.